Pyrelle's GTK front end opens the display and loads the whole toolkit at startup, along with the icon's SVG loader. It does this even though most sessions only ever use the panel item, and that memory stays for the entire run. The preferences window is built up front. Escape and Ctrl+W do not close it. The seconds field shows the interval but cannot be typed into. Launching Pyrelle a second time starts a second copy instead of bringing up the first one's preferences.

Wanted:
- Keep startup light.
- Build the window only when it is first opened.
- Let the window close from the keyboard.
- Make the seconds field editable within the slider's range.
- Have a second launch show the running instance's preferences and then exit cleanly with 0.

Today `start` sets `GDK_GL=disable` and calls `gtk_init_check`, which opens the display and loads GTK before anything needs it. `setUpProcessOnce` builds the default window icon from the resource with `gdk_pixbuf_new_from_resource_at_scale`, and an SVG icon probably pulls librsvg into the process. `start` also creates the `AboutPanel`, and `interfaceLoaded` loads the `PreferencesView` at once. The panel item is exported over D-Bus and is built from GTK widgets. So a user who never opens a window still pays for the toolkit, the GL-free display connection and the SVG library for as long as the program runs.

I plan to make `start` depend on GLib alone. It only checks whether the environment names a display, and keeps the existing one-line "cannot open a display" message and status 1. GTK initialisation moves behind an idempotent ensure-initialised step. The status bar calls it, and so does the preferences window when it is first shown. `PreferencesView` is constructed unbuilt, and its window is built on the first `makeKeyAndOrderFront`. It must show the model's values as they are at that moment, not at launch. The default icon is set at that point too, which is why the test checks `gtk_window_get_default_icon_list` after opening. The about panel likewise appears only on demand. A display that is named but gone now surfaces only when a window first opens, and it should be logged there rather than failing at launch.

For a single instance, the obvious route is GtkApplication. But it drags in GTK at startup, which is exactly what I am removing, so I will own a well-known name on the session bus with plain GIO. There are three outcomes:
- Primary: the instance runs normally.
- Handed over: it activates the other instance and ends with 0 before anything loads. `NSApplicationMain` needs to learn that case, so `handedToRunningInstance` and its `runningElsewhere` case belong in the core test as well.
- Unanswered: it returns 1.

An unreachable session bus must not stop the program. It logs "No session bus; running without checking for another Pyrelle" and carries on. On activation the primary calls `objects.window.makeKeyAndOrderFront`, exactly as "Preferences..." does.

The seconds field becomes a spin button bounded like the slider. I listen on the adjustment's `value-changed`, not the spin button's own signal. The spin button also fires when it merely restores the text of an unchanged value, and that is not a user change. Out-of-range, empty or non-numeric text is put back. One case needs care: an interval of 120 set elsewhere, when the slider tops out at 60. The field and slider clamp what they show to 60, and the stored interval must stay at 120 rather than being rewritten. Escape and Ctrl+W should hide the window just as the close button does, and reopening should return the same window.

For tests, each fixture first wipes the stored config directory and resets the standard defaults, so launches start clean. The tests should pin down:
- The window is null before the first open and shows the current values once opened.
- Both key presses, sent through the window's own key handling using keymap hardware codes, hide it and mark the model window hidden.
- A table of typed field values with the interval, slider and text that should result.
- A real second process of the program, located through a build-provided path that probably needs defining, exits with 0 and leaves our preferences window visible.

The two separate death tests fold into one table covering no display, logout via SIGTERM, and no session bus. A fresh-process test then checks that starting opens no display, and that opening preferences leaves librsvg unmapped according to `/proc/self/maps`.